Opening a named pipe (FIFO) through File::open hangs forever when no writer is present, because the open call blocks. Such a path should fail at once with a FileOpenError that names the file, just as opening a directory does. Sockets have no contents to read either, so they should be refused the same way.

Right now File::open calls ::open with the flags that come from the access mode, then uses isDirectoryFd to reject directories. For a FIFO with no writer, the ::open call on the read end never returns, so the directory check is never reached. Checking the path with stat before opening would leave a gap between the check and the open. Opening with O_NONBLOCK avoids that: a read open of a FIFO then returns immediately. I can fstat the descriptor I actually hold and reject it if it is a FIFO or socket, throwing FileOpenError with the name and "Not a regular file". For everything else I clear O_NONBLOCK again with fcntl so later reads keep their normal blocking behaviour. One edge case probably still needs a look: a write-only non-blocking open of a FIFO with no reader fails with ENXIO, which the existing error path already turns into a FileOpenError. The test creates a FIFO with mkfifo in a temp dir (POSIX only) and expects FileOpenError from a read open instead of a hang.